Every picture the game requests at set-up (screens, help pages, bat shapes, explosions, backdrops) is decoded and uploaded to the backend immediately, even though few are ever on screen at once. That costs start-up time and memory. Pictures should be decoded only when they first become visible.

Right now the records in this file each hold a plain integer backend texture. TextureRec has backendRef, and FontRec and ParticleSetRec have backendTexture. That integer is filled in eagerly by uploadPicture or uploadPictureFile at creation time, and 0 means "draws nothing". With a bare int there is no way to express "read and header-checked, but not decoded yet". So I'm replacing those fields with a picture object that owns either the encoded bytes or the backend reference. TextureRec gets a picture, FontRec gets an atlas, and ParticleSetRec gets a picture.

Release moves into that object, so releaseAll and iTextureDestroy call release() instead of destroyTexture. The draw code has to handle three states: decoded, waiting, or broken. A card whose picture is waiting gets collected so it can be decoded before the frame, but only if it would actually show, meaning it lies on the 800×600 picture and is not fully transparent. That keeps a closed panel off the picture from forcing a decode. Tests should pin down that an off-picture or transparent card never triggers a decode, and that a broken header still draws nothing.